Which parts a question asks is worked out twice, and the two answers can drift apart. The answer-record code keeps its own private checks for whether a question kind asks a verb or a noun. The form-review code in the store repeats the same decision with a switch and an inline test, and there is nothing for prepositions. Both should use one shared answer to which parts a kind asks: a verb form, a preposition or a noun form. The store also needs to turn a stored outcome name back into an outcome, the way kind names already are.

Today this file has two file-local helpers, asksVerb and asksNoun, in its anonymous part next to kindOf and partWrong. makeAnswerRecord uses them to decide whether to fill the noun fields, the person, the asked case and the typed cases. Elsewhere, FormReviews::review decides the same thing again with its own code. It has a switch over QuestionKind that sends VerbWithNoun, VerbWithInfinitive and VerbAlone to a verb-form review, and PrepositionWithNoun and PrepositionAlone to a preposition review. It also has a local asksNoun boolean built from VerbWithNoun, PrepositionWithNoun and NounAlone. Both places agree for now, but nothing keeps them in step. Nothing answers "does this kind ask a preposition?" outside that switch.

I'll move the predicates out of the private section and declare them in the header beside kindName and kindNamed. They'll be named for the part asked: asksVerbForm, asksPreposition and asksNounForm. The header comment will say they tell which parts a question of that kind asks. Their bodies keep exactly the kinds the old helpers and the switch used. The preposition one covers PrepositionWithNoun and PrepositionAlone, matching the switch's cases. Keeping the sets identical matters: the store already has recorded answers and reviews judged under these rules, and a quiet change of membership would shift what gets reviewed.

Why free functions rather than methods or a table? QuestionKind is a scoped enum, and kindName/kindNamed are already free functions taking it, so this follows the pattern already in place. A bitmask per kind would be heavier and touch more callers. Inside makeAnswerRecord the change is only the renamed calls. Its behaviour stays as is: noun fields still follow the noun predicate, and the person still requires the verb predicate plus isPersonNumber.

I also want outcomeNamed, the inverse of outcomeName, next to it. It loops over Correct, Wrong and Shown and returns the one whose name matches, or nullopt. That mirrors kindNamed. The store probably needs it when reading the outcome column back; whether any caller uses it yet needs a look. An unknown or empty name must give nullopt, not a default outcome.

On the other side, FormReviews::review collapses to three independent ifs built on the shared predicates. A kind can ask both a verb form and a noun form (VerbWithNoun), or a preposition and a noun form (PrepositionWithNoun), so the checks must not be exclusive. NounAlone asks neither verb nor preposition. The formreviews file already includes core/answerrecord.h, so the declarations reach it. The deciding-answer condition there is moving into a shared constant from the history schema, which is a separate concern.

Tests should pin the membership of each predicate across every QuestionKind. In particular, VerbWithNoun counts for verb and noun but not preposition, and PrepositionAlone counts for preposition only. They should also check that outcomeNamed round-trips outcomeName for all three outcomes and rejects an unknown string. makeAnswerRecord should still set person and askedCase as before for a VerbWithNoun and a NounAlone exercise.